In `[[ string =~ regex ]]`, a regex that comes from an unquoted expansion, such as `re='\w+'; [[ $x =~ $re ]]`, is read wrongly. Backslashes in the expanded text get confused with shell quoting, so `\w`, `\s`, `\<` or `\.` stop being regex escapes and turn into plain letters. A backslash inside a bracket expression is swallowed instead of matching itself. The goal is to treat only characters that were really quoted in the source as literal, and pass everything else through with its normal POSIX extended (glibc) meaning, the way bash does.

Today the `=~` branch of `eval_cond` calls `expand_pattern`, which hands back one string in which quoted characters are marked by a leading backslash. The ERE conversion loop reads every `\x` pair as "x was quoted" and makes it literal. The string cannot tell a backslash that stands for shell quoting from a real backslash in a variable's value. So `re='\w'` becomes a literal `w`, and `re='[\d]'` becomes `[d]`, where POSIX reads a backslash inside brackets as an ordinary member.

The fix needs the quoting information kept apart from the text. I'll use `expand_marked`, which, going by how I use it, returns a `Field` whose `text` has a parallel `quoted` string with '1' for every character that came from quoted source. A simpler option would be to make `expand_pattern` escape backslashes that come from expansions, but that still forces the loop to decode an encoding and changes `expand_pattern` for its other callers. With the parallel mask the loop can check `re.quoted[i] == '1'` directly. Quoted characters keep the current treatment: inside a bracket they are escaped only when they are `]` or `\`, and outside one they are escaped when they are ERE metacharacters. The pair-skipping `++i` goes away.

Unquoted text then follows POSIX rules. Inside a bracket an unquoted backslash falls through to the existing in-bracket path and is copied as is. Outside a bracket, an unquoted `\x` is now handled ahead of the `[` and `{` checks, so `\[` and `\{` no longer open a bracket or an interval. It is copied through as a pair, except that `\]` and `\}` drop the backslash, since those characters are already plain in that position. The existing `{` handling stays: a brace that does not form `{n}`, `{n,}` or `{n,m}`, or that stands first in the pattern, is emitted as `\{`. I'll fold the `interval` temporary into the condition and move the comment up to the top of the block. The bracket-opening lookahead for `^` and `]` only changes to index `re.text`.

Tests should cover these cases: a variable regex with `\w+` or `\.` keeps its escape meaning; a quoted `"a.b"` still matches only a literal dot; a quoted `]` inside an unquoted bracket expression is escaped; `re='[\]'`-style backslashes inside brackets match a backslash; `\}` and `\]` from a variable match literally; and a literal `{` that is not an interval still works. I should also check whether `expand_marked` sets the mask the way I expect for backslash-quoted source characters like `a\.b`, which should count as quoted.